The journal pre-checks (sixth business type, the 10 % rate, and the undetermined import tax classes) are methods of the progress dialog. They read the dialog's filter and return bare host integers. Anything that wants to run them, including a test, has to create the dialog first. When a check fails, the caller knows the code but not which host call produced it. The checks should work on the month range without any dialog. Each should report success or failure as a status that names the failing host call. The host's last error must still be registered as it is today.

Today each check is an `AddTaxDlg` member. It creates a `ClRuleShiwake` through `CreateRuleObject`, calls the host with the dialog's `filter`, and passes the code to `RecordStatus`. A code equal to `kHostOk` clears the message manager's last error with `SetLastError(0, nullptr, 0)`. Any other code is registered under the source name "AddTax" and a line number. The caller then receives whatever `SetLastError` returns, as a plain `int32_t`. The import-class check returns an `int`, 1 or 0, and never touches the message manager. The problem is that the checks depend on dialog state they do not need, and a plain integer gives the run no way to say which host call failed when it decides whether the failure is fatal.

I will move the three checks into a small class of their own that holds the month range as `monthRange_` and includes its own header instead of `AddTaxDlg.h`. The first two will return a `Status` built by `HostResult` from the registered code. Each carries a "where" string naming the host call, either `CheckExistSwkByJigyoBunrui` or `CheckExistSwkByZeiRate`. The import check becomes a `bool` and wraps `GetSwkCount` in `HostResult` so that both the code and the count decide the result. I could keep `RecordStatus` and convert its integer at the call site, but then every caller would have to supply the name of a call it never made. Attaching the name where the call happens is simpler and cannot drift.

The helper that replaces `RecordStatus` keeps the same split: clear on 0, register with the unit name and line otherwise. It compares against 0 now that `host/HostStatus.h` is no longer included. `kHostOk` is probably 0, but I should confirm that before relying on it. The line number changes on purpose. It used to be the `__LINE__` of the return statement after the call; I will capture the line of the host call itself, which is the line worth seeing in the host's log. A failed rule creation still registers at its own line, using `Status::kNotCreatedCode` in place of `kCreateFailed`. I need to check that the message manager handles this code the way it handled the old one.

Some behaviour stays exactly as it is. The count is still copied back through the pointer before the status is looked at, so a caller sees the host's count even on failure, and a null `count` still means the host starts from 0. The 10 % result still tests `kTenPercentBit` after masking with 0xFF, and `found` may be null. A failed creation in the import check still yields false, so nothing is announced. The import check still does not register a last error. That looks deliberate, because it only decides whether to show a notice.

Callers have to change too. The run logic that used to sit in the driver moves into a run object that shows the messages and passes `status.hostCode()` to `CheckFatalErrorWithMsg`. The header declaring the new class and its constructor taking the month range must be written. The pass tests stop creating a dialog and should be able to construct the checks directly.

A test should cover a successful check: it returns an ok status and leaves the host's last error cleared. A failing host call should register its code with "AddTax" and the line of the call, and the returned status should carry that code and the call's name. The count written back, the 10 % flag for bit 3 both set and unset, and the import check returning true only when the status is ok and the count is non-zero all need cases, along with a failed rule creation in each check.